Several POSIX-side files in the platform layer each carry a private copy of the same small routines. Each has its own way to turn an errno into an OsError, including the rule that ENOENT counts as a missing path when the parent folder does not exist. Each also has its own whole-file read or write loop and its own directory test. The copies already differ slightly and could drift further. I want the installer's copy routine and the file-opening code to share one definition of each. Every caller should then report failures the same way, with no change in behaviour.

The installer's copy routine keeps four private helpers in anonymous namespaces. IsDirectory stats a path and checks S_ISDIR. Fail throws an OsError and flags ENOENT as a missing path when IsDirectory says the parent folder is absent. ReadWhole reads a descriptor to the end in 64 KiB chunks and retries on EINTR. WriteWhole writes until the buffer is drained. The sibling file that opens inputs, replacements and appending files has its own Fail, built on IsDirectoryHost, plus an OpenFile that refuses directories and opens with O_CLOEXEC. The host-path file already has ThrowOs with the very same ENOENT rule and a WriteAll loop, but both sit in its anonymous namespace, so nobody else can reach them.

That is the root of the duplication: the good versions exist but are private. So I close the anonymous namespace in the host-path file before ThrowOs. That makes ThrowOs and WriteAll external, and I add ReadAll next to them with the same shape as ReadWhole. I declare these in a small shared header, posix_files.h, along with OpenOrThrow and IsDirectoryHost, and every POSIX file that needs them includes it. I prefer this to leaving each file's copy in place and only aligning the text. Aligning would keep three places where the ENOENT-versus-missing-folder rule could drift, and that rule decides which error the user sees.

In the installer every Fail becomes ThrowOs with the same errno and host argument. That covers the opens, fstat, pread, fchmod/fsync, close and rename. ReadWhole becomes ReadAll and WriteWhole becomes WriteAll, and the folder check before choosing the temporary name uses IsDirectoryHost. The old local IsDirectory used plain stat with S_ISDIR. IsDirectoryHost probably does the same, but I still need to check that it follows links the same way, or a symlinked target folder could start being rejected. In the other file OpenFile's callers switch to OpenOrThrow. The comment on OpenNotThroughLink must name the new function, and its Fail calls become ThrowOs. That file still calls its own WriteWhole in both Append methods, and I leave that alone here.

One detail needs care. The definition of ThrowOs loses its [[noreturn]] marker when it moves out of the anonymous namespace, so the header declaration must carry it. Callers rely on it in several places. ReadAll's loop, CompareCopy's checks and the constructors that close a descriptor and then throw all assume control never comes back. Without the attribute some compilers warn about falling off the end, and readers lose the guarantee.

Edge cases stay as they were, as far as I can check. EINTR on read and pread is still retried. The copied file's permission bits still come from the source's st_mode masked with 07777. A missing target folder is still reported as kPathNotFound before any temporary file is made. A short or mismatched re-read still raises kPathFileAccess with its explanatory suffix. The errno passed to ThrowOs is the one captured right after the failing call, and no stat runs before it is read, so it is not clobbered.

Tests should pin down that nothing moved. Copying over a target in an existing folder must still produce identical bytes and mode. A source in a folder that does not exist must raise an OsError flagged as a missing path. A missing source in an existing folder must not carry that flag. A target in a missing folder must still raise kPathNotFound. Opening an input through a symbolic link with links refused must still give error 75.